When a line lookup has timetable data and the interface is in English, the departure times still show the headway as Chinese text ("每N分钟"). This happens in the GUI result pane and in the CLI JSON "departures" field. The departure list should read in the chosen interface language everywhere it appears, as the rest of the answer already does.

Right now lineDepartures builds the finished text for each line itself. It calls departuresText, which folds a regular run of departures into "start … 每N分钟 … end". The result is stored as a string in Answer::lineDepartures. The answer is assembled before anyone knows how it will be shown, so that string is always Chinese. The JSON writer in addAnswerData copies answer.lineDepartures[i] straight through and never sees a language. I could pass a language down into lineDepartures, but that ties the stored answer to one rendering. The better fix is to store the raw sorted ServiceMinute lists and have departuresText take a Language. It can then go through tr with the "LineDepartures" context and the gap as %1. Each renderer formats at output time.

This means addAnswerData gains a language parameter and its caller passes the language along. The result pane calls departuresText with its language. An empty list is still treated as no service that day, and the emptiness check now applies to the vector. Tests that set lineDepartures to {""} become {{}}. A test should pin down an English night line whose departures show a run with a 30-minute gap and run past midnight. It should come out as "22:00 … every 30 min … 24:00 24:50".